The C++ sources no longer match the project's formatting style. Include lines are not in sorted order, long expressions and calls wrap at a narrower width than the style allows, and some short function bodies sit on one line where the style wants them expanded. This makes formatter output disagree with the checked-in code, so unrelated edits pick up noise and any formatting check fails. I want the affected files (this change-feed code and the scan cache code with it) to match the formatter exactly, with no change in behaviour.

This file holds the inotify-based change feed: `kDirectoryEvents` and `kSelfEvents` masks, `identity_of` building a `FileIdentity` from a `struct stat`, and `ChangeFeed` with its destructor calling `close()`. The logic is fine. The layout is out of step with the style the formatter probably enforces. `<sys/statfs.h>` comes before `<sys/stat.h>`, though sorted order puts `stat` first. The event mask and the `FileIdentity` initializer are wrapped by hand at roughly 90 columns and aligned under the opening token, where the style fills lines to about 100. `ChangeFeed::~ChangeFeed() { close(); }` is a one-line body that the style wants split. The scan cache file has the same patterns: `index_of` and `feed_trusted` on one line, and lambdas and `judge_entity_entry` calls wrapped differently from the formatter's output.

I will run the formatter over these files and keep its output, rather than re-wrapping by hand, so that later runs are a no-op. The alternative of loosening the style to accept the current layout would leave the two files inconsistent with each other and with the rest of the project. Nothing semantic moves. The mask keeps the same flags. The `FileIdentity` braced initializer keeps its field order (dev, ino, size, mtime, ctime, nlink, mode), so aggregate initialization is unchanged. The reordered system headers do not depend on each other's include order, as far as I expect, but it is worth a quick compile to confirm.

No test logic needs to change. The existing tests should pass untouched, and the useful check is that a dry run of the formatter on these files reports nothing.